Answers from Kova are written to the journal immediately, but they only reach the disk at JournalSync or once a fixed count of unsynced answers has piled up. On a slow stream the last answers can stay off the disk for a long time. On a fast stream the disk is synced again and again. The wanted behaviour is to sync on time instead of on count. An answer that arrives a second or more after the last sync should push everything pending to the disk. Answers that arrive quickly should wait for each other, however many there are.

Right now JournalAnswer appends the record without syncing, then calls JournalSync once unsyncedAnswers reaches kAnswersPerSync (256). AppendSteps resets the counter when it syncs, and JournalSync resets it too. This ties the disk writes to how many answers arrive, not to when they arrive. A trickle of answers can leave unsynced data sitting in the journal indefinitely. A flood of answers triggers a sync every 256 records.

I'll replace the count with a timestamp, lastSync, on steady_clock. JournalSync sets it, and so does AppendSteps whenever it syncs. JournalAnswer syncs only when there is something unsynced and at least kAnswerSyncInterval (one second) has passed. I'm adding an unsyncedAnswers > 0 guard so the time check never causes an empty sync. I'm not using a background timer thread. It would add locking around the journal, and checking the time on each answer is enough to keep the disk current while answers keep coming. One edge case: lastSync starts at the clock's epoch, so the first unsynced answer before any sync goes straight to disk. That is harmless. Also, a second answer right after a timed sync must not sync again.

The test needs <thread> for sleep_for. After an initial JournalSync, it appends 3000 answers and expects no disk sync, which proves a burst of any size waits. It then sleeps 1100 ms, appends one answer, and expects exactly one sync. A further immediate answer should add nothing. A closing JournalSync should still flush that last answer, bringing the total to two.